The floating panels that make up the messages and exits windows cannot be used from the keyboard alone or with a screen reader. The close label at the top reacts only to a mouse click. Tab never reaches it, and no key closes the panel. The read-only text view in the panel also has no name that assistive technology could announce. Keyboard-only and screen-reader players should be able to reach and trigger the close control, dismiss the panel with Escape, and hear which window the text belongs to.

At present MUDExtraWindow installs an event filter on m_closeButtonTextField. It closes the panel only on a left-button MouseButtonRelease that lands inside the label's rect. The label gets a pointing-hand cursor but no focus policy and no accessible name. So focus can never land on it, a key press can never trigger it, and a screen reader has nothing to call it. Nothing handles Escape on the panel either, and the text view has no accessible name.

I'll keep the existing label and the event-filter approach rather than swapping in a QPushButton. That keeps the styling tied to the "closeButtonTextField" object name intact and reuses the filter that is already there. The label gets Qt::TabFocus, because click focus would be pointless when the mouse path already closes the panel. It also gets the accessible name "Close". In the same filter, a KeyPress of Space, Return or Enter on the label calls onCloseClick and consumes the event. Escape is handled in a keyPressEvent override on the panel itself. It acts only with no modifiers, so modified Escape combinations still pass on to CVWindowController. Because Escape is handled on the panel, it should work from any focused child, such as the text view, unless that child accepts the key first. That part probably needs a check. For the text view's name, I'll connect windowTitleChanged to m_textView's setAccessibleName so that renaming the window keeps the two in step. Since that only catches later changes, a title set before the connection in the constructor would be missed, and that order needs a look. The header needs the override declared and its comment updated.

Tests should check that Tab reaches the label, that Space, Return, Enter and plain Escape each close the panel, that Shift+Escape does not, and that setting the window title renames the text view.